The channel benchmark's header comment hardcodes the product's poll interval as 100000 us. If the product's interval changes, the comment goes stale and misleads readers about what the default run measures. The documentation should point to where the product interval is actually defined.

The usage comment at the top of the benchmark says that, with no poll values given, it runs at the product's 100000 us and at 1 us. It then states that at 100 ms, 1,000 messages take about two minutes. Hardcoding 100000 in prose duplicates a value that belongs to the product configuration. The default run presumably takes its interval from ChannelTimings, so the comment should name that source instead of a number that can drift from it.

I'm rewording it to say the default runs at the product's interval (ChannelTimings) and at 1 us. The two-minute estimate stays, but I'm making it conditional ("would take") so it reads as an illustration at 100 ms rather than a promise about the default. The output line format stays the same. I still need to check that the benchmark code itself reads the interval from ChannelTimings rather than a local literal; otherwise the comment would be wrong in the other direction. This is a comment-only change, so no test is needed.